The controls window's style header still declares its colour constants in the old compact brace style, while the rest of the code is moving to the project's formatter output. The header should match that formatting, so that formatting checks pass and later diffs show only real changes.

The ControlStyle namespace declares four inline const QColor values: orange, green, grey and red. Each uses brace initialisation with no spaces, as in orange{0xFF, 0x95, 0x00}. Nothing is wrong at runtime. The problem is purely layout. The test for the controls window is being reflowed in the same pass. There, brace lists gain inner spaces, class braces move onto the class line, and includes are re-sorted with the matching header first. This header needs the same style, `{ 0xFF, 0x95, 0x00 }` with a space before the brace and inside it.

I change only the whitespace and keep every channel value as it is, so each colour stays exactly the same. I'm not hand-aligning or renaming anything, because the point is to match what the formatter produces. The remaining declarations are probably formatted already, but they still need a look. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the file should report nothing.